When the app's local server fails during start-up, the user only ever sees the same "didn't respond within 30 seconds" message, whatever the cause. A server that crashed right away, for example over a missing module, and a port already held by some other program both end that way, after the full wait. We want the start-up page to say what actually happened: that the server stopped, how it ended, and the tail of its error log, or which program holds the port.

Log-folder failures should also report their real cause, and earlier logs should not be lost on each start.

At present `launch_server_on_port` returns `Result<void, LaunchError>`. It creates the log folder through `std::filesystem::create_directories` and ignores the error, counting on the later `create_file` to fail. Once the child is stored in `SERVER_PROCESS` the caller has no handle to it left. The start-up code therefore has only `wait_for_port`, which can tell "something is listening" and nothing else. It cannot tell that our child has exited, and it cannot tell that the listener is another process. This is why every failure looks like NotResponding.

The fix is to have the launch return a `platform::ChildProcess` built from the child's shared `state()`. It is a watch handle, and the real child still goes into the slot under the lock, so the slot stays the only owner. I am not moving ownership out. If I did, the existing rule that a child already in the slot is released and not ended would apply at a different point, and shutdown probably relies on the slot. The caller passes the handle to a readiness wait that can tell Ready, ChildEnded, OtherListener and TimedOut apart. That caller then maps ChildEnded to `ServerStopped` and OtherListener to `PortTaken`.

For the log folder I use `platform::create_dir_all` and return its own error as LogsUnwritable. An open inside a folder that could not be made would only report "no such file". After that I rotate earlier logs before the new files truncate them. `launch_server` needs its signature widened to match. Tests should check that a blocked log folder reports the folder's real error and that the returned handle tracks the stored child. The message tests should cover both new error kinds, with and without a stderr tail or owner details.